The header comment of the child-process test file has a line that runs far past the width the rest of the comments keep to, because a sentence was tacked onto the end of it. Rewrap the comment to the usual width, with no change in its meaning.

The comment at the top of this test file says three things. It describes the stub echoargs.exe, which echoes the arguments it was given. It says that with ECHOARGS_STDERR the stub also writes them to standard error, which a ChildProcess keeps. It then says the start that may ask for administrator rights goes through a starter that plays Windows' refusal. The sentence about that starter was appended to the end of the standard-error line, so that one line is much longer than the others. The fix is to end the line after "keeps." and give the elevation sentence its own wrapped lines.

This is purely a comment, so the test code and the includes stay the same. The other files changing alongside appear to be the same kind of tidy-up: overlong comments and calls rewrapped, with no change in behaviour. No new test is needed, because nothing in the tests' behaviour changes.